Window handles in the framework are moving away from being raw Qt widget pointers toward an opaque handle type, closer to how the Win32 code they model treats them. The clock panel, clock confirmation, dialog and monitor dialog tests still use the result of GetSafeHwnd() and GetDlgItemHwnd() directly as a QWidget. They click it, send keys to it, close it, grab it and cast it. Once handles stop being widgets, these tests no longer build. They need to reach the widget behind a handle on purpose, so they keep testing the same behaviour without depending on how handles are represented.

In this test file, handles are used as if they were widgets. PressOk passes d.GetDlgItemHwnd(IDOK) straight to QTest::mouseClick. The ways out of the confirm dialog click d.GetDlgItemHwnd(IDCANCEL), call QTest::keyClick on d.GetSafeHwnd() or call ->close() on it. PresetTextGuards static_casts the combo box handle to QComboBox* to get its line edit, then calls ->grab() on the slider handles. The Radeon 9200 test calls ->isEnabled() on item handles and sends clicks and key presses to them. All of this compiles only while a handle is a QWidget pointer.

The need comes from the handle type: it is becoming something tests should not dereference as a widget. The framework's internal header, app/framework/wnd_internal.h, offers WidgetOf to map a handle back to its widget, and I want every Qt-facing use in the tests to go through it. The other test files in the same area, for the clock confirmation dialog, the generic dialog tests and the monitor dialog, have the same pattern and need the same treatment. I am handling them together so the suite builds as a whole.

One option is to give CWnd a member accessor that returns the widget. WidgetOf already sits at the boundary between framework and Qt, so I am using it instead. I am also not adding per-test helpers that hide the conversion. Writing WidgetOf(...) inline at each Qt call makes clear where a test leaves the framework's API and touches Qt directly. That means the include goes into each of these test files. Some lines get longer, and a few lambdas and declarations need to be rewrapped to stay within the formatting limit. That is cosmetic only.

I am keeping comparisons that stay in handle terms as they are. For example, EXPECT_NE(owner.GetSafeHwnd(), nullptr) in the dialog tests compares handles, and nothing in it needs a widget. Where two widgets are compared, both sides must be converted. The confirmation dialog's focus check compares focusWidget() against WidgetOf of the OK item. The monitor dialog's ownership check compares parentWidget() against WidgetOf of the frame's handle. If I converted only one side, the assertion would compare a widget to a handle and either fail to build or mean nothing. Casts also matter. The static_cast to QComboBox* and the qobject_cast to QLabel* must be applied to the widget, not to the handle. A static_cast on an opaque handle would compile silently if the handle happened to be a pointer type, and it would be wrong.

On edge cases, the Shown helper relies on qobject_cast returning null for a non-label, so WidgetOf on a valid item should hand back the real widget. Whether WidgetOf tolerates a null handle still needs a look. These call sites all work on dialogs that are open, so they should not hit that case. Any other test files that dereference handles probably need the same conversion before the type actually changes.

No behaviour should change. The tests should pin down exactly what they did before: OK keeps the new PLL word, and Cancel, Escape, the close box and the countdown restore the old one. The preset text guards should still hold. The 9200 panel's controls should stay disabled and send no requests. The focus, title, parent and visibility checks should give the same results. If the whole suite builds and passes with handles treated as opaque, the goal is met.